There is no way to test what happens when loss of signal arrives partway through a locked pass. The test pass runner only runs the source to the end, so a test cannot act on the demodulator at a chosen tick. Tests need a way to step in mid-pass, to pin down how the pass ends and where the line count lands.

RunPass today drives the source through demod.Step in a tick lambda until the source ends or maxSeconds runs out. It records ticks, the first lock buffer and the outcome, but it gives the caller no chance to act between ticks. The new loss-of-signal test has to check that the demodulator is locked at a given tick, note the line number, and then call StopAtLossOfSignal. The cleanest way is an optional std::function<void(int)> parameter that defaults to nullptr, so existing callers stay unchanged. I call it at the top of tick with out.ticks before the increment, so the callback sees a zero-based tick number and runs before that tick's Step. This also needs <functional>.

The test should pin down three things. Stopping at tick 11 ends the pass with PASS_ENDED. endedAt is 12. LineNumber is one past the count at loss of signal.